Pages rendered through the browser that do not declare their encoding are read by the browser's own guess, which takes a UTF-8 page for windows-1252. The text comes out garbled even when the scheme already says whether the site is GBK or UTF-8. Rendering should read such pages in the scheme's encoding, as the plain fetch does. The render benchmark and its stall checks must keep building and behaving as they do now.

The render request is gaining a field for the encoding that applies when a page does not name its own. Its default is empty, meaning the browser guesses. In this benchmark, every render request is built by positional brace initialisation, such as {url, "bench", ""} or {server.Url(...), "", ""}, in three places: the timed render loop, the stop-while-stalled check, and the forked child that renders the stalled page.

After a fourth member is appended, these brace lists still compile and leave the new member empty, which is what the benchmark wants. Even so, the positional form gets harder to read as the struct grows. It also probably draws missing-field-initializer warnings; whether the build treats those as errors still needs a look. I would rather not spell out a fourth empty string at each call. Instead I'll add a small local helper, Request(url, agent = "", cookie = ""), that assigns url, userAgent and cookie by name and leaves defaultEncoding at its default. The render tests need the same helper, so both read alike. Pointing the benchmark at a chosen encoding is not needed: its page is served by a local server, and its timings should not shift.

The forked child path matters too. It calls RenderPage directly and exits, so the helper has to be usable there, and it is because it is a plain function. Behaviour here should stay unchanged: same agent, no cookie, browser default encoding. The encoding behaviour itself belongs in the render tests. They should pin down that an undeclared GBK or UTF-8 page is read as the default says, and that a page naming its charset is read as it says.